Some test loops put a gtest assertion as the bare body of an `if`, for example `if (c.file) EXPECT_EQ(...)`. Because the assertion macro expands to its own if/else, compilers and linters can warn about it. The tests should build cleanly under strict warnings and keep checking exactly what they check today.

In the extra-log test that runs after a chdir, each case compares the stored ascii or unicode log path with the expected absolute path, and compares that file's contents with the expected header plus "hello". Both checks run only when `c.file` is set, and each is written as a one-line `if` with no braces. EXPECT_EQ is a macro that expands into if/else machinery, and in the second check a `<< c.file` message is streamed onto it. A brace-less outer `if` around it is the dangling-else shape that warnings and brace-requiring style checks flag, and it is hard to see at a glance which statement the condition covers.

I'll wrap each body in braces rather than rewriting the loop or dropping the condition. Cases without a file must still skip these comparisons, and the streamed message stays attached to its assertion. The same pattern is being braced in the XML-events and SPFile tests so the style is consistent. Nothing the test asserts changes, so no new test is needed. It just has to keep passing for both the file and no-file cases.